Patterns that repeat a small group of alternatives made only of single characters and capture groups, such as (a|bc)* or ((x)|(yz))+, run slowly in the native matcher on long cells. Each round's first way is found with a full search, even when every way is just a fixed row of characters. These patterns should match noticeably faster. The matches and captured groups must stay exactly as the engine gives them, including which alternative wins and what the last round captures. Any pattern that does not fit this simple shape must behave as it does today.

Today mark_by_ways marks a Repeat node as by_ways when its rounds can take a text in a few ways (ways_of no more than kMostWays) but not in one way. The matcher then finds the first way of each round with the general search as the round begins, and the other ways when the search comes back to it. For a body made only of exact single characters, group edges and alternatives of those, every way is a fixed row. Searching for it each round is wasted work that adds up over a long cell.

My plan is to work out those rows once, at planning time, in a new quick_ways. It walks the body's nodes and extends each way built so far. A Char with piece min and max both 1 adds a Step with its test at the way's current width and then widens it. An Open or Close adds a mark step (two a group, plus one for Close) at the current width. An Alt replaces each way by its continuations through every branch in turn. Any other node, or a Char with another count, gives up. Going through the earlier ways first and each ones's branches in order keeps the engine's order of choices. The count check against kMostWays aborts before the list grows too large, even though ways_of has already bounded it. mark_by_ways keeps the rows in Node::quick only when the node is by_ways and the walk succeeds; otherwise quick is empty and the existing search path is used. Nesting Alts works through the recursion. An empty branch yields a zero-width way, which the matcher has to handle.

The quick rows do not look at what follows, so a way found this way may fail at once after the round. To let the matcher reject early, a Repeat's ahead gets a second entry: what can follow its last round. This is the value mark_ahead already computes as `then`, now kept instead of thrown away. Anything that reads ahead of a Repeat probably still only uses entry 0, but that needs a look. The matcher itself must change to test the quick ways in turn when a round begins.

Tests should compare results against the engine for several cases: overlapping alternatives like (a|ab)*, captures inside alternatives where the last round decides the group, an empty alternative, and nested alternation. They should also check bodies that must fall back, such as (a+|b)* or ones holding anchors, and still match as before.